The settings screen offers no way to say which sound languages a user prefers or which subtitle language they want, so every viewer gets whatever track a stream starts with. Users should be able to list their preferred audio languages in order, and pick one subtitle language or none, by name or code. The choice should be kept on this computer and come back shown by name.

The settings view header declares the control IDs up to IDC_TUNERS at 1044. It also declares per-computer choices such as SetKeepScreenOn and KeepScreenOn backed by radio buttons. There is nothing for track languages. The app state and the Player section of the stored settings have no language fields either, so I add audioLanguages and subtitleLanguage there. I give them keys with a default for the audio languages of the system language followed by "eng" (only "eng" when the system language is English), and an empty default for the subtitle. Next I extend the key table and the settings test. In the view I add IDs 1045 to 1048 for two labels and two line edits, plus member pointers for the edits. I pick free-text line edits over a fixed drop-down because the audio preference is an ordered list of several languages.

The getters and setter sit at a boundary, which is the tricky part. The store holds ISO 639-2 tags, but people type and read names. SetLanguages therefore renders each tag through a name lookup and joins them with commas, and it shows the "Off" string when the subtitle is empty. AudioLanguages and SubtitleLanguage parse the text back into tags, dropping words that name no language. For the subtitle, only the first tag counts. One edge case is the displayed "Off" word: on read-back it must yield an empty subtitle, which relies on the parser not matching it to a language, and that probably needs a check. A test should round-trip the tags through the form and cover an unknown word, a duplicate, and an empty subtitle.